Each of the window's text boxes is rewritten on every frame, and laying out the new text in the line edit costs more than painting it. We want those per-frame rewrites to be cheap while the boxes look pixel-for-pixel the same and still behave as ordinary line edits for the operator: focus, clicks, context menus, drops and screen readers must keep working. The benchmark program still finds the boxes as QLineEdit and writes them with setText(). Once writes go through the cheaper path, the benchmark has to measure that path and read back what the box actually shows.

This benchmark file reaches the boxes with findChild<QLineEdit*> under the names "Text%1". boxText() reads text(), and updates() keeps nine QLineEdit pointers and writes each one with setText(): eight random hex values and a counter in the ninth. The box class is being changed so that showText() only records the text and draws it from font advances while nobody is using the box. setText() still works, but it always goes through the line edit. If the benchmark keeps calling setText(), it times the old, expensive path and not the one the window will use. Reading text() would also be wrong: while the box draws itself, the line edit may not hold the shown text, and shownText() is the accurate source.

So I switch the lookups to findChild<adc::Box*>, include box.h, and drop the QLineEdit include, which nothing here needs any more. Box now declares Q_OBJECT, so the typed findChild should resolve, and matching by the same object names is unchanged. Keeping QLineEdit* and casting would compile, but it would hide the path being measured. Both the writes in updates() and the read in boxText() move to the new calls. The chart row call only gets rewrapped; its arguments and the <= 0.5 limit stay the same.

There is one edge case. The benchmark never focuses a box or turns accessibility on, so the boxes should stay in self-drawing mode. The hex strings are upper-case and the counter is decimal, which fits the drawable digits 0–9 and A–F. Any other text would quietly fall back to the line edit. The separate box test is where that pixel equivalence and the switch back to a line edit get pinned down. In the behaviour test, text reads need shownText(), and accessibility is turned on only around the value check.